When the workspace transaction runs against a database server, every write (record set rows, action queries) waits for its server round trip. That makes long scans like queue processing slow. Callers that roll the whole transaction back on any failure should be able to say so when they begin it. Their writes could then travel without waiting. A failing write must still surface later with its own error number and text, at the latest from the commit, and nothing may be committed. File databases keep raising errors at once.

Today Engine::beginTrans and Workspace::beginTrans take no arguments. A transaction has only a nesting depth, so the backend can only assume the caller may want to keep going after a failed write. The promise that a failed write leaves the transaction usable forces each write to wait for its outcome. That promise is worthless to a caller like the queue scan, which rolls everything back on any error. I'll give beginTrans an options argument with a default of 0, so existing callers are unchanged, and add a kAllOrNothing flag next to the other option constants. I'd rather do this than add a separate method, because commitTrans already takes options. The flag is read only when the outermost level begins and holds for all nested levels. A savepoint can't promise less than its enclosing transaction.

The header comment has to state the contract. The failure is raised by a later operation or by CommitTrans, the commit then commits nothing, later statements on that server are not run, and files raise at once. Affected-row counts must become lazy so they wait on first read. Tests should check three things. First, the deferred error carries the same number and text as the awaited one. Second, a rollback before the failure arrives undoes the write. Third, the counts and reads see the writes that went earlier.